Three tools that the browser MCP server advertises, browser_downloads, skill_save and doc_text, are listed but have no handler behind them, so agents that call them get nothing useful. They should actually work: list the browser's downloaded files, save a skill, and extract text from a document. Agents rely on these tools to finish download and document workflows and to persist what they learn.

The kOwnTools table pairs each tool name with a handler pointer. Several entries already point into PageTools (back, reload, wait, screenshot, scroll, and the tab tools), but browser_downloads, skill_save and doc_text still carry nullptr. A null handler probably means the dispatcher treats the tool as unimplemented, even though the name is registered. I'll wire these three to real static handlers in their own units: FileTools::browserDownloads, SkillSaveTool::skillSave and DocTools::docText. I'm not putting them in PageTools because they deal with the filesystem, skill storage and document parsing rather than page navigation, and one module per family keeps each piece small. browser_upload stays null for now. So do the portal and record entries.

The new headers need including. The new sources also have to join the build, which still needs checking. Each handler must match the same signature the PageTools functions use, or the table won't compile. Tests should show that a dispatch to each of the three names reaches its handler and not the null path. They should also cover edge cases: an empty downloads list, a missing or unreadable document for doc_text, and a bad or empty skill payload for skill_save, each returning a clean error.